The service has no way to open TCP connections, so the latency probe it is supposed to run has nothing to connect with. The running service needs a real connector on Linux, one that stays alive as long as the other process-wide sources do.

ProcessSources owns the long-lived platform objects: the process table, PDH, event log and disk space reader. service_system() hands them to ServiceSystem as references, plus the socket path and the consent key. ServiceSystem now carries a TcpConnector reference for the latency probe. Nothing here creates one yet, so the struct can't be filled in. I'll add a unique_ptr member to ProcessSources and build it in the constructor with make_tcp_connector(real_clock()) from the Linux platform header. Then service_system() passes *connector_ in the same way it passes *disks_.

I could create the connector inside service_system(), but then its lifetime would be tied to whoever holds the returned struct, and a reference needs an owner that lives longer. Keeping it beside disks_ follows the existing pattern. I hardwire real_clock() in the constructor, so tests cannot swap in a fake clock and a fake connector without touching ProcessSources. A test should at least check that the connector in service_system() is the same object across calls and is not null.